Buttons today send exactly one command, their id, and only when a click finishes inside them. Ported windows also need a command when the mouse goes down on a button, and a separate command when the click ends. Once a down command exists, the end command must fire even if the pointer was dragged off before release. A disabled button must send nothing. A help button should count as one only when it carries the help id "ahlp". The latched look should belong to check buttons only. A container window must be able to paint its own buttons in backing pixels.

Right now `setID` sets the tag and stores that id under a private click key. `handleClick` resolves any radio group, sends whatever is stored under that key to the window, and keeps the view alive while it does. That is the whole command story. There is no notion of a press, so nothing reaches the window when the mouse goes down. Dragging off and releasing quietly cancels. `isCustomDraw` is hard-wired to false, and `isTypeHelpButton` looks only at type and bezel, so any help-bezel button passes.

I want two command slots, kept on the view through the shared command keys instead of a file-local one. The up slot defaults to the id through `setID`. The down slot starts at -1. A press sends the down command if there is one; with none, the press should only refresh the controls, not send a command. The end of a click sends the up command, then the tag if the tag is neither the up nor the down command, so the id still reaches the window when both are remapped. The rule for when the click "ends" is the key decision. Without a down command, only a release inside counts, which keeps today's cancel-by-dragging-out. With a down command, the window has already been told the button went down, so it must always be told it came up, on any release. I route the inside-release path through `handleClick` only when no down command is set, and let the release handler probably cover the other case, so nothing is sent twice. Setting the up command to -1 is ignored unless a down command exists. That stops callers from silently losing the id, while still letting a down/up pair drop its up half.

Both send paths return early when the button is disabled. The up path must keep a strong reference across the sends, because a command may tear the control down.

Help identification will require the tag to be the "ahlp" code, since that is what the window turns into its help. The latched down state is honoured only by check buttons. For custom drawing, a container object receives a paint call with the button id and a paint context. The button converts its rectangle to backing pixels, with y mirrored for the flipped view. The container reports false when it has no window or does not know the id, and it restores the graphics state it pushed. Handing a button a null container still marks it custom-drawn; such a button simply paints nothing.

The tests have to pin all of this. For the command rules I want one table covering id only, up only, down only, and down plus up, each released inside and dragged out, asserting the exact command sequences. Id 5 inside gives {5}, dragged out gives nothing. Up 7 gives {7, 5} inside and nothing outside. Down 8 gives {8, 5} both ways. Down 8 with up 9 gives {8, 9, 5} both ways. After the press, the recorded commands should be exactly the down command, or empty when there is none.

The remaining checks cover the other rules. The -1 rule is read back through `getCommandId`, and a disabled button sends nothing through a real click or through calling `handleClick` and the send methods directly. The help id rule and the check-only latched look get their own case. Custom draw uses a bitmap graphics context: the invalid container and the unknown id must both be refused, the reported bounds must come out in scaled pixels with the y mirror, the graphics-state depth must be back to zero, and a real repaint must reach the container once it takes over.